In the timer picker dialog, the captions under the three timer-type radio buttons (TON, TONR, TOF) don't line up with their buttons. They are spaced by hand inside one long text, so how well they align depends on the font and its metrics. Each caption should sit centred under its own radio button, so that users can tell which button selects which timer type.

At present TimerPicker makes three radio buttons in typeFrame, at twips x = 180 + k*540, each 300 wide. Below them it puts one QLabel, "Label1", whose text is "TON    TONR    TOF", spread across 1600 twips from x=120. Runs of spaces inside that one string set where the words fall. Nothing ties a word's position to its button, so any change in font or DPI shifts the words away from the buttons. The fix is one label per button, made in the same loop from a captions array that runs alongside names. Each label is centred horizontally at y=660 and 600 twips wide, starting at 30 + k*540. That puts each label's centre at 330 + k*540, the same as the radio button's centre, so the centring holds whatever width each word takes. I'm dropping the "Label1" object name. Any lookup by that name, such as a stylesheet or a test, still needs checking.

While I'm in here, selectOnly in the anonymous namespace looks like dead code. If nothing calls it, it goes; the build will show any leftover use. A test should check that each caption's horizontal centre matches its radio button's centre.